The main-window tests run raw SQL through a small helper of their own, and it goes wrong when a statement fails. The failure is recorded, but the test keeps going against a store that was never set up as intended, so later assertions fail for misleading reasons. I want a failed SQL statement to stop the test at the line that ran it. I also want raw SQL to be something the shared test fixture offers, so each test file doesn't need its own database plumbing. While there, tidy the few long lines that break the column limit.

Right now the test class has a private `execSql(const QString&)`. It builds a `QSqlQuery` on `m_app->state()->database()->database()` and wraps `query.exec(sql)` in `QVERIFY2`. The catch is that `QVERIFY2` only returns from the function it sits in. Inside a void helper, a failure logs and then returns to the caller, and the test function carries on. In `failedWritesAreReportedAndUndone`, if creating the `refuse` trigger failed, the test would go on to open the account dialog expecting a refused insert. The first failure reported would then be about the account list or the status line, not the SQL. The `addUnannounced` lambda in `balancesReadOnlyWhenForgottenOrUncomputable` has the same problem, one level deeper.

The fix is to make the raw-SQL call return a bool and put `QVERIFY` at each call site, so a failure returns from the test function itself. I'll move this onto `TestAppState` as `exec`, since `m_app` already owns the state and its database. Another test file can then use it without copying the `QSqlQuery` setup. Callers pass plain string literals, so `exec` should accept those as well as a built `QString`. That lets the `QStringLiteral` wrappers go. I could have kept a local helper and made it return bool, but that still leaves every test file writing its own version. With the helper gone, this file no longer needs `QSqlError` or `QSqlQuery`. `QVERIFY` alone loses the driver's message that `QVERIFY2` used to show, so the fixture should probably surface `lastError()` itself, perhaps as a warning. I need to check how that sits with tests that set up `expectWarning`, since the message only appears on failure.

One edge case matters here. The triggers are `CREATE TEMP TRIGGER`, and SQLite temp objects belong to a single connection. The fixture's `exec` has to run on the very connection the app state writes through, as the old helper did. Otherwise the trigger would exist but never fire for the repository's inserts and updates. The `DROP TRIGGER refuse` also has to reach that same connection, or the second `CREATE TEMP TRIGGER refuse` would collide with the first.

The lambda needs care too. `QVERIFY` inside a lambda returning bool won't compile cleanly, and it wouldn't stop the test anyway. So `addUnannounced` should just return the result of `m_app->exec(...)`. Both of its calls then become `QVERIFY(addUnannounced(...))`. The string is still built with `.arg(amount).arg(b.id)`, now from a `u""_s` literal. The overflow setup, which writes 9000000000000000000 into the rows with payee 'Y', gets the same `QVERIFY` treatment.

The rest is layout. The `std::tie(...) = std::tuple(...)` assignment in `cascadeDeleteAndThePageThatFollows` and a long `QCOMPARE` of a tuple in the startup test both go past the column limit. I'll reflow them the way the formatter would, with no change in meaning.

No new test is needed. The existing tests exercise every statement this touches, and they should pass unchanged, with the triggers still refusing the opening transaction's insert and the soft delete as before. What I want them to pin down now is that a broken setup statement shows up as a failure at that exact statement.